Two tests in the RegisterActionsOnACopy fixture start with the same seven-line setup. Each shows and activates the main window, waits until it is active, opens the substance register through the controller, checks that the register exists and is ready, and switches its page control to the stock page. Keeping that sequence in two places means any change to how the register is opened has to be made twice, and the copies can drift apart. The fixture should provide this setup once. Both tests should use it and keep the same checks and fail on the same conditions as they do today.

Today ClosingTheMainWindowAsksAboutAChangeTheRegisterHasNotPosted and AFailedSaveAtTheProgramsCloseKeepsTheChangeByDefault each run form->show() and activateWindow(), then assert QTest::qWaitForWindowActive. Next they take a QPointer<TGefahrstoffkatasterForm> from controller().ShowSubstanceRegister() and assert it is not null and that Bereit() holds. Last they set GefahrstoffkatasterPageControl() to index 1. Only after that do the tests differ: the first works with the grid, the second with Einfuegen. The shared prefix belongs in the fixture, next to the setup that already writes the program ini and starts the sample desktop.

The catch is that the sequence uses gtest's ASSERT_* macros, and those only return from the function they are in. If I move them into a helper method, a failed assertion returns from the helper, and the test keeps running against a null or not-ready register. So the helper returns void and fills the pointer through a reference parameter. A non-void function cannot use ASSERT_* at all. Each test wraps the call in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the helper also stops the test. I prefer a fixture method over a macro because it keeps the code debuggable and type-checked. Putting the step into SetUp would be wrong, because other tests in the fixture may not want the main window shown or the register opened.

One edge: the tests declare the QPointer first and then pass it in, so the helper must assign it. A caller must never use it after a failed call, and the wrapping assertion ensures that. Nothing outside this file needs to change. No new test is needed either, since both existing tests still exercise every step of the helper and should pass and fail exactly as before.